The Connections tab needs three fixes. When an SSH session ends, its row disappears, so there is no record of who connected during this boot. Disconnecting a session or denying an address works only from a right-click menu, which many users never find. The failed-logins list also shows a plain Yes/No for "denied" and ignores access-list edits that have not been applied, so it can show a state that no longer matches the page. Closed connections should stay listed. Both actions should be reachable directly, and the denied state should show when it will change after Apply.

Today the area wires the manager's connectionClosed signal to SSHConnectionsModel::removeConnection, so a session simply vanishes from the view. The failed-attempts table is a QTableView that setupAttemptsView builds in code and stores in m_attemptsView. Both actions live only in context menus, as "Disconnect" and "Block IP", and blockCurrent acts on the current row while blockAddress takes an address. The denied check is a std::function returning bool, fed from the static isDenied over the access lists. The attempts model therefore knows only "denied or not" as written. Any deny entry the user adds or removes in the page but has not applied is invisible there.

The denied column needs more than two states, so I am putting a DenyState enum into SSHAttemptsModel. It has four values: NotDenied, Denied, DeniedOnApply and AllowedOnApply. The model also gets a DeniedCheck alias returning that enum. Because the area's public setDeniedCheck and its new static denyState use those types, the header has to include sshattemptsmodel.h instead of forward-declaring the class. That change ripples out. The model's data() must render "Yes, after Apply" and "No, after Apply", and add tooltips explaining that Apply is needed. The model's own denyState should return NotDenied for a null address or when no check is set. The static denyState on the area compares the written lists with the changed lists for an address. I keep isDenied for callers that only need the plain answer.

Closed connections should stay, so the closed signal now goes to closeConnection. The details of how the model marks a row closed still need a look. Since old rows accumulate, I sort by open time descending, so new sessions come first. The sort uses a dedicated sort role, so times compare as times and not as display text. A time delegate shows today's times without a date to keep columns narrow.

For discoverability, the actions become buttons under each view in the .ui file, and the context-menu actions take their text from those buttons so the wording cannot drift. The attempts view moves into the form as ui->attemptsView. In place of the view member I keep a proxy, m_attemptsProxy, so the list can be sorted. selectedAttemptAddress must therefore map the proxy index back to the source row, and return a null address when nothing is selected. blockCurrent goes away. Denying from either view goes through blockAddress with an address resolved from the selection. setupAttemptsView no longer needs the messages manager. updateActions enables the actions and buttons from the current selection. Nothing should be actionable on an empty selection, or on a closed connection, which currentConnection must reject. m_canDeny records whether disableBlockIpAction ran, so a later selection change cannot re-enable deny buttons when there is no access list to add entries to.

The refresh is meant to run only while the tab is visible. I override showEvent and hideEvent and track m_shown, so the two-second timer does not poll the journal for a hidden tab. I still need to check how this fits with disableAutoUpdate and restoreAutoUpdate, so that restoring does not start the timer while the tab is hidden.

Tests should cover the static denyState for each pairing of written and changed lists, including a keyword present in only one of them. They should check the model's denied text and tooltips for each state, and that a null address yields NotDenied. They should confirm that a closed connection remains listed but cannot be disconnected. Finally, they should check that the buttons are disabled with no selection and stay hidden after disableBlockIpAction, and that selecting a sorted attempts row denies the right address.